The JSON read/write tests for the datacore elements leave important cases unpinned. Nothing checks that data reading treats a case-only string difference, a reordered array or an empty array as a change, or that an identical array is not one. Status reading lacks a case for an entry without a MessageBase and for a longer list. Serialising and deserialising lack rows for data-only output at the root, paths to grandchildren, the element's own name or a leading separator used as a path, a missing or miscased name, an empty source, and status read without dataOnly. These gaps should be closed so later refactors cannot silently change behaviour.

The data-driven tests exercise four areas: how a data element reads its value from JSON, how a status element rebuilds its list of reasons, how an element tree is serialised from a path, and how it is deserialised from one. Each area already has a table of rows, so closing the gaps means adding rows. The fixtures and the test bodies can stay as they are. That is why I am not writing new test functions. The existing columns already express "expected value, did it change, did it succeed", and the new cases fit them.

For data reading, the table covers an identical string, a number that becomes an empty string, arrays with non-strings, and an array read into an empty element. What is missing is the boundary of the change check. A string that differs only in case must count as changed, which guards against a case-insensitive compare creeping in. An identical two-element array must not count as changed. The same elements in a different order must count as changed, so the comparison has to stay order-sensitive. An empty array read into a non-empty element must leave the element empty and report a change. In each of these the last flag stays false. I take that flag to be the logging one, going by the "does not log" row, and the new rows only follow the pattern of the neighbouring ones.

For status reading, one row says a non-object entry counts as a change. An entry that is an object but has no MessageBase is a separate path and deserves its own row, and I expect it to count as a change too. A "longer" row, with two reasons where one was present, checks that growing the list is seen as a change and that order is kept as 10 then 21. The existing rows already cover the empty list and a non-array that leaves the reasons alone.

For serialising, there is a full dump and a recursive data-only dump, but no plain data-only dump of the root. That output should be just the name with a null data member, with no class and no reason arrays. Path handling is tested with a trailing separator. A clean "a/c" should give the same result, so the trailing case is not the only proof that grandchildren resolve. Using the element's own name "root" as a path must fail with an empty object, because paths name children and not the element itself.

For deserialising, I want the mirror cases. A grandchild path "a/c" should reach the deep value. A leading separator should fail, as it does for serialising. A source keyed under a differently cased name, or an empty object, must fail and leave the tree untouched. A document carrying only the reason list, read without dataOnly, should succeed and leave the data untouched, with the trailing count at 0. The existing "status ignored with dataOnly" row gives 1 there. I have not yet checked what that count measures, so I keep the expected value the same as the behaviour these rows are meant to describe.

Other test files in the project are getting similar coverage additions. They are independent, so nothing else in this file needs to change. The thing to verify is that every new row passes against the current implementation. If one fails, that is a real discrepancy to investigate before deciding whether the code or the expectation is wrong.